The test file for the text and number conversions does not match the project's formatter output. Several parameterized case lists are wrapped by hand at a narrower width than the formatter uses, and some blocks are indented in a style the formatter would rewrite. Any later edit to these tests therefore drags in unrelated whitespace churn, and an automated format check would probably flag the file. I want the file to be exactly what the formatter produces, so reviews only show real changes. Every test case, its value and its order must stay as they are.

The file holds several INSTANTIATE_TEST_SUITE_P blocks that feed long lists of IntCase, RealCase and FormCase values into TextToIntTest, TextToRealTest and RealToTextTest. The lists were wrapped by hand. Most lines stop well short of the limit the formatter uses, while one Forms line already runs longer than its neighbours. The Examples and NotFinite instantiations put the suite name on its own line, which is not how the formatter lays out a call whose arguments fit after the opening parenthesis. None of this changes what runs, but it makes the file disagree with the formatter.

The cause is simply that the formatter was never run on this file, or the lists were edited by hand afterwards. The fix is to run the project's formatter on the file and accept what it produces, rather than hand-tuning the layout. Hand wrapping is what caused the drift. Wrapping the lists in format-off guards would keep the tool away permanently, and that would just push the problem onto the next person who adds a case.

The one spot that needs care is the Invalid TextToInt case built with std::u16string from u"12\0" followed by u"3" with an explicit length of 4. The two adjacent literals are deliberate. Writing them as a single literal would put the digit 3 straight after the backslash-zero, and the escape would then read as a longer octal sequence instead of a NUL followed by '3'. That would change both the content and the meaning of the test. The formatter breaks the adjacent literals onto separate lines and spreads the constructor arguments out, which looks awkward but keeps the two literals separate. I accept that layout and do not merge them by hand.

Other than that, I check that the reflow only moves tokens between lines. The explanatory comments in the Valid, Invalid and Rounding lists ("hexadecimal, every prefix", the full-width digits note, the NUL note, and the notes on 999999999999999.9, 0.00009999999999999999 and 973.0766349530345) must stay directly above the cases they describe. The formatter keeps a line comment attached to the element that follows it, so the pairing should hold. I still compare each block to confirm that no case moved across a comment.

Nothing outside this file has to change. The TEST bodies such as UnderflowKeepsTheSign, PlainDecimalForm and PacksRedGreenBlue are already in the formatter's style in the parts I am touching, and their behaviour is unaffected. I do not add or remove cases, and I leave the values alone even where the formatter pulls a case such as FormCase{DBL_MAX, ...} or FormCase{0.1 + 0.2, ...} onto a different line.

No new test is needed, because the change is layout only. What has to hold is that every parameterized suite keeps the same number of instances, in the same order and with the same values, so the generated test names and indices stay stable. I run the suite and check that the counts for Valid, Invalid, Examples, Rounding, Forms and NotFinite match what they were before. I also run the formatter a second time and check that it leaves the file unchanged.